The column grid keeps its own OnFilterSelect event and its own record of which column's filter drop-down is open, separate from the string grid it derives from. A column without its own filter list cannot use the grid's list. There should be one event and one open-column state for both grids.

Right now TExColumnGrid declares its own OnFilterSelect callback. FilterSelected reads and clears a public FilterColumn field, which is separate from the base grid's FilterDropColumn(). Meanwhile the base MouseUp sets the open column through SetFilterDropColumn. So two values track the same thing, and nothing keeps them in sync. OnFilterSelect is also being added to the shared TExStringGridEvents alongside a new OnFilterCheck, so the column grid's copy would shadow it. I am dropping the duplicate member so that handlers probably reach the inherited event. I am removing FilterColumn so that FilterSelected reads FilterDropColumn() and clears it with SetFilterDropColumn(-1).

A column whose Filter() list is empty should defer to TExStringGrid::FilterSelected. That case chose from the grid's own list. The header comment for FilterSelected has to name FilterDropColumn rather than FilterColumn. Existing tests that assign FilterColumn move to the setter. They should still show that a chosen entry becomes the header and filter, that the open column resets to -1, and that an out-of-range index changes nothing but still forgets the column. Other callers of FilterColumn or the column grid's OnFilterSelect still need a look.